The automatic senders can key the transmitter while the recorder shows someone is already talking on the channel. Transmission should be held back while the channel is busy. The level meter does not currently keep when it last heard signal or when its input was opened.

Today LevelMeter's timer compares levelPercent with the sli_Schwelle threshold. When the level is above it, the timer sets the recorder's signalAge and triggers the recorder, but it keeps no timestamp. openMeterInput resets analysedBlockStart_ when a stream opens and also keeps no time. A busy-channel lockout needs two facts while the recorder is on: how long ago the level last crossed the threshold, and how long the input has been open. The second lets the lockout tell "quiet since opening" apart from "not listening long enough to know." I could derive this from recorder.signalAge, but that belongs to the recorder and is a counter, not a clock reading.

So I'll keep two monotonic-ms stamps, lastSignalMs_ and openedAtMs_, on the meter with const getters. Both are set from p_.platform.clock, matching what TxSound uses. They start at 0, which the lockout will probably have to treat as "never." A test should pin that a loud tick updates lastSignalMs and that reopening the input moves openedAtMs.